The copybook settings dialog keeps pointers to its tab widget and to the character-selection page that nothing ever uses after construction. They make the class look as if other code reaches into those widgets, and they add state that has to be reasoned about. Trim the dialog's members so it only keeps what it really needs, with no change in what the user sees.

In the constructor, the dialog builds a QTabWidget and stores it in pages_. It adds the practice form, a StrokeOrderPage, a PinyinPage, a CharactersPage and then the SchoolPages, and puts the tab widget into the vertical layout above report_ and the buttons. Both pages_ and charactersPage_ are member pointers. From what I can tell, neither is read again after this setup, so they are dead state. I still need to check the rest of the class to be sure. strokeOrderPage_, pinyinPage_ and school_ are different: those are probably used elsewhere, so I keep them.

My plan is to make the tab widget a local called pages. It has `this` as its parent and goes into the layout, so Qt ownership keeps it alive; SchoolPages gets the same reference through *pages as before. I'll create the CharactersPage inline inside addTab with pages as its parent, so the tab widget owns it. Tab order, the labels and the objectName "pages" all stay the same, which means anything that finds the tab widget by name still works. The declarations of pages_ and charactersPage_ in the header have to go too, and I need to grep for any other use of them before I remove them. A test should check that the dialog still shows the same tabs in the same order with the same titles, and that a child named "pages" can still be found.